Mail often labels text with charset names spelled the way Python's codecs accept them. Examples are "utf-16-le", "UTF_16_LE", "Utf.16.BE", "utf_32_be", "UTF_7", "iso_2022_jp", "u16", "unicodelittleunmarked", "037", "ibm039" and "hz_gb". Today these are reported as unknown and their text cannot be decoded, even though the C library handles the same charset under another spelling. They should be recognised and decoded the same as their canonical names. A made-up name like "x-utf-16-le" must still count as unknown.

At present IconvName only upper-cases the label and hands it to iconv. IsKnownCharset special-cases HZ and otherwise opens a TConverter to test the name. iconv does not accept underscores, dots, stray or extra dashes, or Python-only aliases, so "UTF_16_LE" or "utf-16-le" fail even though "UTF-16LE" works. My plan is to keep the name as written whenever iconv already knows it, so that no existing spelling changes meaning. If iconv does not know it, I try two normalised forms. In the first, each run of separators ('-', '_', '.', ' ') becomes a single dash, with leading and trailing dashes dropped. In the second, all separators are removed. Some names survive neither form, such as "u7", "unicodelittleunmarked", "037" and "hz_gb". For those I add a small alias table keyed on the packed form and limited to charsets that do not keep ASCII. A pure normaliser is not enough for these, and a full copy of Python's alias list would be overkill.

A helper, IconvKnows, does the probe and also treats HZ as known. IsKnownCharset can then call it on the resolved name, and IsHz and StartsWithBom need to move above IconvName. Because IsPlainName still runs first, the check on odd characters still applies. The test should check that every listed spelling is known and decodes "<p>" correctly in UTF-16, UTF-32, UTF-7, EBCDIC, ISO-2022-JP and HZ. It should also check that "utf-16-le" does not keep ASCII and that "x-utf-16-le" stays unknown.